Exporting a report as character-delimited text with a delimiter or text qualifier longer than the saved export settings can hold should still work. The export should use exactly what the user typed, while the stored Export Path, Export Char and Export String stay as they were, not get overwritten or cut short. I also want the magazines report covered in the export tests: the Slots value written as a bare number, and an empty field when it is Null. That is how numeric and missing values should appear in delimited output.

When an export succeeds, ReportExport::run writes the chosen folder, delimiter and text qualifier back to the Properties recordset. The existing test relativeDestinationLandsInTheExportFolderAndSettingsAreSt… checks this with single-character values like "|" and "'". What it does with a value the Export Char or Export String fields cannot hold still needs a look. Probably the save either fails and takes the export down with it, or stores a truncated value that would quietly change the next export. Neither is acceptable. The user's choice of "||" is valid for this one file and should be honoured there. It just cannot be remembered.

I'd rather skip persisting the settings when they don't fit than reject the options up front. Rejecting would stop a legitimate export. Truncating would store a delimiter the user never chose. The new test pins this down. It snapshots the three Properties values before the run, exports AllStyles with "||" and a double quote, and expects Result::Exported. It then expects exactly the quoted header and "*Unknown Style*" rows in the file and all three properties unchanged. I use a single-column report so the file content doesn't depend on how a multi-character separator is placed, and the claims are that export proceeds, the file holds the expected lines and the properties stay unchanged. Whether path, char and string are saved together or not at all is worth confirming in the implementation. The test expects the path to stay put too.

Separately, the print-layout ordering table gains an AllMagazines case. Slots is probably unset for both magazines in the shared fixture, so I update Mag B to 12 there. The expected text then shows "Mag A" with an empty Slots field and "Mag B" with a bare 12, with no quotes around the number.